In the admin test that checks lookup columns offer their list and write the chosen key, the statement that fetches the item delegate for the TopicID index runs past the column width the rest of the file keeps to. It should be wrapped to match the file's style, so it reads cleanly and passes formatting checks.

In LookupColumnsOfferTheirListAndWriteTheChosenKey, one declaration does everything on a single line. It declares the QAbstractItemDelegate pointer, looks up the grdData table view with Find<QTableView>, and calls itemDelegateForIndex(topic). That makes it longer than the lines around it. The nearby qobject_cast call already breaks its argument onto a continuation line, so the file evidently wraps long statements. My fix is to break after the assignment operator and indent the right-hand side once, which is what a formatter would probably do.

I also considered pulling the repeated Find<QTableView>(participants.get(), "grdData") into a local variable, since it is looked up twice. That would change more than the task calls for. I'm keeping this to layout only. The behaviour stays the same, so no new test is needed, and the existing test just has to keep passing as before.